Raster fast paths are only trusted where tests show they give the same pixels as the general path. Two kinds of drawing lack that check. One is a StretchBlt whose source and target are the same bitmap, with the rectangles apart, touching, overlapping, mirrored or doubled. The other is PlgBlt, for quarter turns, skews, mirrors, clipped and degenerate targets, and drawing into its own source. The goal is pixel-for-pixel agreement with the general path across the bitmap formats, so that faster drawing never changes what the game shows.

The suite already has SelfTransfersMatchTheGeneralPath. Each test there follows one pattern: two Canvas objects get the same scrambled contents, one draws with `FastPaths on(true)` and the other with `FastPaths off(false)`, and the two sets of values must be equal. I keep that pattern. Where the existing self-transfer test stops short is the difference between rectangles that lie apart and rectangles that share pixels.

That difference matters because of how a fast path probably wants to read. When the source and target rectangles are disjoint, it can read straight from the bitmap. When they overlap, it must still see the old pixels, exactly as the general path does. A bound that is off by one would only show up at the border, so I want cases on both sides of it.

For StretchBlt within one bitmap I use a 37 by 21 canvas with these cases:
- a 1:1 copy well apart from its source;
- one whose edges exactly touch (target starting at column 17, source spanning 17 columns from 0);
- one overlapping by a single column (target at 16);
- a horizontal mirror via a source width of -18, placed once beside its source and once over it;
- a 2× enlargement of a 15 by 6 block, placed once below it and once overlapping it.

The mirror catches a fast path that computes the source extent from a negative width the wrong way. The doubling catches a fast path that only reasons about equal-sized rectangles.

I run every StretchBlt case in Rgb32, Dib8 and Mono. Mono packs pixels into bits, so column offsets inside a byte can expose overlap mistakes that the wider formats hide. I use SRCPAINT alongside SRCCOPY so that a path which reads the target as well as the source is checked against stale reads. A fixed seed keeps any failure reproducible, and SCOPED_TRACE names the format, case and raster operation so a mismatch points at one combination.

For PlgBlt I add a second test with a 23 by 13 source and a 37 by 29 target, drawn with no mask. The cases are:
- quarter turns in both directions, where a rotation fast path is most likely;
- a quarter turn of part of the source placed at negative x, so clipping and a source offset (4, 1) interact;
- a general skew, and a skew with mirroring, odd sizes and an offset source;
- a parallelogram squeezed to about one pixel, to check rounding and degenerate extents;
- two self cases, where the target canvas is also the source: one turned below the source region and one on top of it, the same apart-or-overlapping split as before.

I test only Rgb32 and Dib8 here and only the default copy. I make no claim about Mono for PlgBlt.

These tests pin behaviour, not the method. They should still hold if the fast paths later change how they detect overlap or how they step through rotated rows. The image-loading work alongside this keeps 8-bit files as indices and then doubles them with StretchBlt. That makes the Dib8 results of these comparisons matter more, since more drawing will now go through 8-bit paths. Any fast path added for these shapes has to pass every case here before it is switched on.